Each time a banner is closed, its window is hidden and destroyed, and the next banner builds a new one from scratch. Closing should instead keep the window for the next use, with its animation stopped. When it is opened again it must look exactly like a new banner: caption, empty lines, cancel hidden, first frame, first size, centred.

Today `ensureWindow` creates an `Lbf_CtrlDisplay` only when `m_window` is null. `CartelCerrar` hides the window and deletes it, and the destructor just calls `CartelCerrar`. Rebuilding the window on every open is wasteful. But if I simply stop deleting it, the reused window keeps the last title, the line texts, a visible or pressed cancel button, the current frame, and the larger size the long line and the button gave it. So I keep the window and add an `m_open` flag in the header. Closing hides the window, stops its timer and clears the flag; it does nothing if the window is already closed. When `ensureWindow` finds a window that is not open, it resets it to its built state. That reset has to go in the widget, so the constructor shares it. It also needs every layout invalidated, or the old size wins. Since closing no longer deletes, the destructor deletes `m_window` itself.

There is one edge case: `CartelMostrar` after a close but without a new `CartelInicio`. It should reset the window and clear `Cancelado`, show the default "Procesando Datos" caption, and leave the window hidden. `window()` probably has to return null while the banner is closed, which still needs a look. A test should cover both paths: reopening with and without a start. After the close it should check that the window is still alive, hidden and not ticking. After reopening it should check that the texts, the cancel button, frame 1, the running timer and the geometry all match a fresh banner.